When a model's bitmap is not directly beside its data file, saving writes only the bitmap's bare name into the data file's `bmpf` setting. A bitmap in a subfolder, or in some other folder, then loses its location. Reopening the data file looks in the data file's own folder and finds either no bitmap or a different one. The saved `bmpf` should name the bitmap as seen from the data file's folder, keeping any subfolder, so a saved model reopens with the bitmap it was saved with.

`Format` writes `bmpf=` from `BitmapName(m.bitmapPath)`. That function cuts everything up to the last '/' and drops a trailing ".bmp" in any case. It never looks at `m.dataFilePath`. The folder is lost whenever the bitmap is anywhere other than right beside the data file. That was tolerable while Save always wrote the bitmap back to the path it came from. The save code is now gaining the ability to keep the model's bitmap where it lies inside the data folder, subfolders included. It can also write a bitmap of the data file's own name instead. So the value must name wherever the bitmap actually is.

I'll split the extension stripping into `WithoutBmpExtension` and add `BitmapValue`, which takes both paths. First it does a plain text check: if the bitmap path starts with the data file's folder (the text up to and including its last '/') and is longer than it, it returns the rest. A value that was read as "sub/wall" and resolved against that folder therefore comes back exactly as read. Otherwise I take both paths as absolute, normalise them lexically, and use `lexically_relative` from the data file's parent folder. That can give "../x/wall". If that fails with an error or comes out empty, as across different roots, I fall back to the bare file name as before.

I use lexical operations instead of `canonical` on purpose. The data file's lines are formed before the bitmap is written, so the bitmap may not exist yet. Resolving symlinks would also change a value the user chose. One edge case needs noting. When the data file path has no '/', the folder is empty, so any non-empty bitmap path passes the prefix test and is written as given, without ".bmp". An absolute bitmap path would come out absolute in that case.

Whoever reads `bmpf` probably resolves it against the data file's folder. That still needs a look, so that subfolder and "../" values round-trip. Tests should pin down four things: a bitmap in a subfolder keeps "sub/name", a bitmap beside the data file gives the bare name, ".BMP" in capitals is stripped, and a bitmap outside the folder gives a relative path. The Save As cases in the model file tests should also check the `bmpf` each case writes.